The Win32 platform layer closes handles and registry keys by hand in some places, while the main platform file has its own private handle-owning classes that nothing else can use. The registry-view helpers that delete a key or a tree within the 32-bit view should manage their parent key the same way as the rest of the Win32 code, with one shared owner type. That way no early return can leak a key, and every file shares one idiom. Behaviour and return codes must not change.

Right now DeleteKeyInView and DeleteTreeInView each declare a raw HKEY, pass its address to OpenParent, call RegDeleteKeyW or SHDeleteKeyW on the leaf, and then call RegCloseKey before returning the code. It works, but the close is manual. If the body grows another return path, the key leaks. Meanwhile the main platform implementation has private Handle and RegHandle classes that wrap CloseHandle and RegCloseKey, and only it can use them.

I'm moving the owners into a shared win32 handles header, with RegKey replacing RegHandle. It keeps the same put()/get() shape, so existing call sites in the platform file only change type names and pick the types up through using declarations. In this file, OpenParent takes a RegKey* and hands parent->put() to RegOpenKeyExW. Both delete functions then just return the delete call's result and let the destructor close the key. I considered writing a scoped-exit lambda locally, but a single shared owner type is clearer and already fits how the platform file opens keys. The edge cases are unchanged. When OpenParent fails, either on an empty path with ERROR_INVALID_PARAMETER or when RegOpenKeyExW fails, the RegKey should still be null and closing should be skipped. That depends on RegKey behaving like RegHandle, which only called RegCloseKey on a non-null key, so I need to check that. The SHDeleteKeyW result is still cast to LONG.

No new behaviour needs a test here. The existing registry round-trip test, which removes a key tree and checks results, should keep passing. The error-code reshaping going on alongside this (WindowsError, os_error) is a separate concern that this file does not touch.